When the print utility puts the whole document on the clipboard as one picture, the enhanced metafile ends up in a clipboard store under the shared per-user runtime folder, not with the job. Concurrent runs can then overwrite each other's picture, and the tests depend on the real runtime folder of whoever runs them. The picture should stay with the job, in the utility's own temporary folder, so that each run keeps its own clipboard output apart from every other run.

Right now the program runner is told only the program and its arguments. The test's fake utility holds a reference to a ClipboardStore handed in from outside, and for a "3," job with a picture it puts the enhanced metafile into that store. The report test finds the metafile under runtime_ / "morvo-clipboard". So the clipboard lives at one fixed place outside the job, shared by any runs at the same time, and nothing ties it to the work folder the job was written into.

I want the runner to be told the temporary folder the utility works in, which is the work folder, and the clipboard to live there. Giving run a third parameter, temporaryFolder, does that: the runner can hand the utility that folder, and the clipboard store can be made per job instead of being injected once. In the fake I drop the stored clipboard reference and build a ClipboardStore on jobDir when the clipboard job asks for it. I also check that the temporary folder passed in equals dir_, so a caller that forgets to pass the work folder fails loudly. Preview jobs sit in a folder of their own, but only the clipboard mode touches the store, and for that mode the report test expects the file in dir_, directly beside the job.

Every ProgramRunner implementation and caller needs the new parameter. That probably includes the real runner, which still needs a look for how it hands the folder on. The report test now looks for enhanced-metafile.emf in dir_. The main program test that falls back to the runtime folder should stop reading the real XDG_RUNTIME_DIR with getenv. It should set that variable to a temporary directory of its own and compare against it, so it no longer needs the cstdlib include.